This file, and several others across the project, do not follow the project's formatting style. Switch cases sit on one line with their statements, some lines run past the column limit, and wrapping is inconsistent. That makes diffs noisy and reviews harder, and an automatic format check would fail. The code should be brought into the agreed style with no change in behaviour, so that running the formatter over it again changes nothing.

In this file, `decodeEscapes` writes each escape case (`n`, `r`, `t`, `0`, and the default) on a single line with its `out +=` and `break`. The style wants the label, the statement and the `break` on separate lines. Two assignments are also too long. One is the `body` computed in `scanLiterals` from `open` and `close`. The other is the `adjacent` test in `SourceLiterals`, which checks that only blanks lie between two literals. The style breaks such lines before the `=` and indents the continuation. The other files I am touching need the same kinds of fixes: one-line `case` bodies, long ternaries and chained `.arg()` calls, a space before braced initialisers such as `rusage usage {}`, and include order. So this is a mechanical pass, probably done by the formatter itself rather than by hand. Doing it by hand would risk drifting from what the tool produces.

Nothing here may change semantics. In particular, the default branch keeps copying the escaped character as-is, with its trailing comment about `\"`, `\\` and `\'`. The `body` and `adjacent` expressions must stay token-for-token identical, only rewrapped. No new test is needed for behaviour. The existing tests for escape decoding and for joining adjacent string literals should still pass unchanged. The real check is that running the formatter again over the result gives no further changes, and that the build produces the same behaviour.